A document can name pictures whose tiny files claim enormous sizes. Twenty 70-byte bitmap headers claiming 5600 x 5600 pixels in a 3 KB viewer document make `--pdf` decode about 2.5 GB, and forty beside a report about 4.9 GB. The existing 64 MB bound counts only file bytes. Pictures should also be bounded by the memory they take once decoded. Those past the bound should be drawn as missing figures, with the usual status-bar notice. Separately, a figure that is a link leading out of the report's folder should be neither shown nor bundled.

Today the figure store bounds the figures of a document by their file bytes, 64 MiB in all. Once that total is passed, later figures become missing figures, and the notice "図のファイルの合計が読み込める大きさ（64 MB）を超えるため、N 個の図を表示していません。" names how many were left out. That bound says nothing about what a picture costs once decoded. A 70-byte bitmap header that claims 5600 x 5600 pixels at 24 bits passes the byte check easily, and the painter then asks Qt to decode it into a picture of over a hundred megabytes. With twenty of them bundled in a viewer document, the PDF export runs into gigabytes.

My fix is to count a second total in the store: what the pictures take decoded, at 4 bytes a pixel, capped at 64 MiB, so the existing notice still describes it honestly. A picture's size comes from its header alone, so nothing is decoded before it is admitted. A picture past the total becomes a missing figure in the same way as one past the byte total, and it counts toward the same left-out number. I could instead let the painter try to decode and catch failure, but Qt may happily allocate the memory, and the point is never to allocate it. Deciding in the store also lets `Size` and `Bytes` agree. Once a picture is refused, layout and painting both see it as missing. For the painter test I want the store constructible with a smaller decoded total, as in `FigureStore(kMaxFigureTotalBytes, total)`, so a 300 x 300 picture can be tested without making huge files.

The edge cases need care. The total is inclusive. Two 4096 x 4096 pictures are exactly 64 MiB each, so the first fits and the second does not, and neither does a small picture after them. With 1000 x 1000 pictures at 4,000,000 bytes each, sixteen fit and the seventeenth does not. A figure asked for again must not be counted a second time, either in the decoded total or in the left-out count. Headers that cannot be read for a size fall to the existing missing-figure handling. The `zero.bmp` and `huge.bmp` cases should still show their boxes.

The second problem is assembly. When a figure beside the report is a symbolic link into another folder, the current `a` command reads the target's bytes and puts them into the bundled document. The viewer, reading beside the report, should likewise refuse such a figure. A figure that lives in the report's folder is bundled and shown as before.

In the viewer tests I'll add a `BitmapHeader(side)` helper that writes a 70-byte header claiming side x side pixels. The PDF export will run for both a bundled document of twenty such headers (kept under 3 KB) and a report with forty beside it. It must exit 0, print the notice with 20 and 40 to standard error, and show `big0.bmp` in a missing-figure box. For that I need a `RunProgram` overload that also captures standard error. Another program test makes `work/box1.dxf` a link to `../secret.dxf` and assembles the report. The bundled document must hold only `pic.bmp`, and neither the report nor the bundle may render the drawing's own text "3500".

Outside the program, a painter test paints a red 300 x 300 PNG into a 200 x 200 page. It must be red at (95, 95) with an empty notice under a 1 MiB total, and a missing figure with a notice under 100,000 bytes. A window test opens a report with five oversized headers between two small pictures, and expects the status bar to say five figures are not shown. Other tests in the project, probably the figure store's own, will pin down the boundary counts.